The analysis pass runs decoding on one thread and a single worker thread that does both the tempo analysis and the key detection for every block, one after the other. On a machine with more than two cores, the worker's combined cost sets the pace once decoding is cheap. The tempo and key analysers should each run on a thread of its own, reading the same decoded blocks, so the pass takes about as long as the slower of the two. Results must stay exactly as they are now, including for files that need resampling to the analysis rate.

Right now AnalyserFeed owns one worker thread. It takes each block from a ring of kRingBlocks buffers, runs it through the optional shared AnalysisResampler, and then calls both BPM2_write and, when a key is wanted, KeyDetector::Write on the same samples. Bookkeeping is two counters, Filled and Taken, plus ProducerWaits and ConsumerWaits flags. Each side sleeps on a single condition variable and is woken only once kWakeBlocks, a quarter of the ring, is ready for it. Tempo and key run in series on that one thread, so their costs add up. That sum is the bottleneck the task wants gone.

I'll make the feed generic over a list of analysers, with one thread each. Every analyser entry holds a std::function that writes frames to it, so the feed stops knowing about BeatTrackState and KeyDetector. Taken becomes a vector with one count per analyser, and Waiting becomes a per-analyser flag. A ring slot is free once every analyser has passed it, so the producer waits on Filled minus the minimum of Taken. Submit wakes the consumers if any waiting analyser has at least kWakeBlocks pending. After a consumer advances, it checks whether it was the slowest before the step. Only then can free space have grown, so only then does it consider waking the producer. That keeps the quarter-ring hysteresis and avoids wake-ups that would do nothing. One condition variable with notify_all is still enough: waiters recheck their own predicates, and there are only two or three threads.

The resampler is the subtle part. It is stateful, and it can't be shared between two threads that read at different positions. Running it once on the producer side would put resampling back on the decoding thread and change what the ring holds. Giving each analyser its own AnalysisResampler keeps resampling parallel. Two instances of the same filter fed the same input give identical output, so tempo and key results do not change. The cost is resampling twice, which is acceptable because each copy runs on its own core. In RunAnalysisPass I'll wrap resampler creation in a lambda. I'll decide `resampled` from the first copy's readiness, and create the key detector's copy only when the first one succeeded. That avoids one analyser resampling while the other doesn't, with the key detector built for the wrong rate. If the second copy fails where the first succeeded, that would still be a mismatch. Since Ready() depends only on channels and rate, this is probably impossible, but I'll keep it in mind.

Edge cases. At end of stream each consumer flushes its own resampler once its Taken equals Filled under Closing. With discard, every consumer returns immediately. Close joins every worker and clears the vector so a second call does nothing, matching the old joinable() check. The thread vector stays the last member so threads start only after Taken and Waiting exist. The ring pointer is read outside the lock. That is fine because the producer can't reuse a slot until the slowest analyser has passed it. I'll also check that <algorithm> is available for std::min_element, since it isn't among the includes I'm adding. Waiting is a std::vector<bool>, but every access happens under the mutex.

The tempo lambda captures analyser.h by value, and the key lambda captures the raw KeyDetector pointer. Both objects are declared before the feed and so outlive its threads. The feed's destructor joins the workers before those objects are destroyed, which matches the order in the code today.

Tests should check that the detected BPM and key are bit-identical before and after, for a file at kAnalysisRate and one that needs resampling. They should also cover a run with key detection off, which means only one analyser. A stop mid-pass must close with discard without hanging. A stream much longer than the ring exercises the wrap-around and the slowest-analyser gating.